Some players move the game to another disk and leave a link in its place, so the install folder under .local/share/Quell is really a link to somewhere else. Uninstalling in that setup must not wipe the folder the link points to, because the player's own files live there too: saves, mods and anything else they put in. Only the launcher's own files there should go (the program, its pending update file, its settings), plus the link itself. Everything else in the moved folder, and the folder above the link, must stay.

The end-to-end uninstall test builds a fake home, copies the built launcher to .local/share/Quell/vyrn/, starts a second copy elsewhere, answers the dialogs, and then checks exactly which entries left the tree. In the normal case the whole install folder goes, with the launcher and its update file. There is no row where the install folder is a link. So nothing checks what happens to a real folder reached through one. If removal treats the resolved folder as "ours" and clears it, the player loses whatever they stored next to the game. I want the end-to-end path to say the link goes, our files behind it go, and the rest stays.

The fixture also names the update file wrongly. It writes .local/share/Quell/vyrn/_update.exe, but the launcher's update file is named after the program itself, the program's name with _update.exe added. That is the name the unit tests use too (vyrn.exe_update.exe). While the whole folder was deleted, the name did not matter. Once removal has to pick out our own files, a fixture under the wrong name would simply be left behind. So I build the update path from installed, and the expected list in the plain case changes to match.

For the new row I add a linkedFolder column next to noTempFolder and pass false for every existing row. When it is set, I write save.dat and mods/big.pak into Moved/vyrn/, create .local/share/Quell, and link .local/share/Quell/vyrn to the moved folder before the launcher is copied. The launcher then lands behind the link, the way it would after a real move. The answers are just {true}. Nothing else is running and the temp folder is present, so no extra box appears. The expected removals become the link entry itself, with no trailing slash since it is a link and not a directory, plus Moved/vyrn/ with the launcher's name and the update file next to it. save.dat, mods/big.pak and Moved/vyrn/ itself must still be listed afterwards. .local/share/Quell stays because other/keep lives there.

I could instead make the uninstaller refuse when it meets a link, or resolve the link and delete the target as before. Refusing leaves the player with a game they cannot remove. Deleting the target is the data loss I am trying to prevent. Removing named files plus folders we know we emptied is the only reading that respects both sides. Judging from the script tests, the self-removal script probably now takes the program, the folder, a list of its own files and a list of emptied folders, and that part needs a look for the link handling.

Edge cases live mostly in the unit-level tests. The program may be reached through the link or by its resolved name. The link may sit above the install folder instead of being the install folder. And if the moved folder ends up empty, it may go too. The end-to-end row covers only the common move, but it exercises the real launcher and the real script after the program exits.

The test should pin down that, after the script has run, the tree equals the original minus the same entries as the plain case, with the link and our two files behind it in place of the install folder. No player file disappears, and the folder holding the link is untouched.